Find now keeps a protected diary's opened pages for the session, but only pages whose files were not written in the last moments. Tests write their pages just before searching, so nothing gets kept. Tests need a way to backdate a member's files so Find's keeping gets exercised.

Find keeps a page only when its file was not written very recently. The test fixture's helpers, writePage and writeBytes, leave every file stamped with the current time. That means a test that protects Ann or Vera and then searches never sees a page kept. The new assertions on pagesKept would fail, or the tests would pass without checking anything. The benchmark already shifts the stamps itself inside its Diary setup. I want one fixture function that the tests can call on a member's folder. It walks the regular files with directory_iterator and moves each one's last_write_time back an hour. An hour is well past whatever threshold Find uses.

It takes the folder as a std::string, like the fixture's other helpers. I build the path through std::u8string so member names outside ASCII still resolve. I skip symlinks and subdirectories so the function only touches regular files. Callers then assert that pages are kept after Find and that nothing is left once the session ends.